The reference-decryption benchmark builds a fresh engine decryptor from the context's preset on every call to the reference path, so each timed iteration includes that setup cost. This inflates the reference timing and skews the ratio against the new decryptor. The reference measurement should time only the decryption work, with the decryptor set up once per benchmark run.

Right now referenceScores constructs a deb::Decryptor from detail::utils::getDebPreset(context) at the top of every call. BM_DecryptScoresReference calls it once for the agreement check against makeDecryptor(...)->decrypt, then again inside the timed loop. So every iteration pays for preset lookup and decryptor construction, which the comparison benchmark, BM_DecryptScores, probably does not. The reported items-per-second for the reference is therefore a mix of setup and decryption, and the ratio the comment talks about is misleading.

I'll have the caller own the decryptor: referenceScores takes a const deb::Decryptor& as its first argument, and the benchmark builds one engine right after scoreResult, outside the loop, and passes it to both the check call and the timed calls. Caching it as a static inside the function is the obvious alternative, but the preset depends on the context, so a per-call parameter is cleaner and keeps the function free of hidden state. The decryptor must be usable through a const reference; I need to check that the decrypt calls used inside referenceScores are const members. Nothing else calls referenceScores here, but I should grep for other callers. The check against the real decryptor still runs before timing, which pins down that sharing the engine does not change the output.